Decoding the first frame of a GIF is slower and hungrier for memory than it needs to be. An interlaced frame is buffered whole before any row goes out, so a large frame costs its full width times height in memory even when most of its lines are identical, as in big flat-colour images. Composing each screen row also redoes colour-map and background work for every pixel. I want interlaced frames to use memory in proportion to how much their lines actually differ, and row composition to be cheaper, with the rows handed to the sink unchanged.

Today `ScreenRows` owns a single row buffer. For every frame row it refills that buffer with the background colour three bytes at a time. It then chooses between the local and global colour map and calls `DrawRow`, which looks up `ColourAt` and checks `x >= screenWidth` for every pixel. Background-only rows above the frame, and the rows left at `Finish`, are filled into the same buffer and emitted from it. `ReadInterlaced` allocates `width * height` bytes and reads all four passes into it before it emits rows in screen order, because the passes arrive out of order and the stream cannot be rewound.

The memory cost is the real problem. A huge interlaced frame forces a full allocation even when its content is trivially repetitive. Dropping interlaced support or capping the size would reject valid images, and a second read is impossible. So each pass keeps its lines in a `KeptRows`, where a run of equal consecutive lines is stored once. A large uniform image then costs a handful of lines per pass. Fully distinct content still costs about what it does now. Emitting in screen order needs a mapping from y back to its pass: y%8==0 is pass 0, y%8==4 is pass 1, y%4==2 is pass 2, anything else is pass 3. The index within the pass is (y − start)/step. I am relying on `KeptRows::Row` returning a pointer that stays valid until `Frame` has drawn from it, which I need to confirm in its implementation.

For the per-row work, I build a 256-entry colour table and a complete background row once in the constructor. Each frame row becomes a copy of the background plus a tight loop over the clipped span. Background rows are handed out directly from the background buffer, with no fill at all. Clipping is done once: the count is `min(Width, SWidth − Left)`, and a non-positive count means the frame starts off-screen and nothing is drawn. A non-transparent GIF keeps the black background it has today.

There is one risk. The colour map is now chosen at construction rather than on each `Frame` call, so `ScreenRows` must be built after the image descriptor has been read, or a local colour map gets silently ignored. I need to check the order in `ReadFirstFrame`. Indices past the end of a short map go through `ColourAt` as before, so whatever it does for out-of-range entries carries over into the table. `NO_TRANSPARENT_COLOR` should never equal a byte value, so the transparency comparison stays correct. The sink must not write into or hold on to the background buffer it is given. Before, it received a scratch row that was rewritten anyway, so I should check the `RowSink` implementations.

Beyond the new header and its implementation, I probably need a build entry for it and an `<array>` include if one is missing. `<algorithm>` is still needed for `std::min`.

Tests should compare decoded output for interlaced frames of heights 1 through 9, which covers empty and partial passes, against a non-interlaced equivalent. They should include frames whose lines are all equal, alternating, and fully distinct, so that run-keeping and index mapping are both exercised. I also want cases for a frame offset by `Top` and `Left`, a frame wider than the screen, a frame whose `Left` is beyond the screen width, a local colour map, and a transparent index over both a coloured and a black background.